The voice listing from --list-voices shows only each voice's name and a free-text description. That is not enough to choose a voice now that voices come from more than one engine and can cover different languages and writing systems. The listing should show, in aligned columns, each voice's name, language, engine and the writing systems it reads, and it should mark the default voice. Both the runner and the editor should accept --list-voices and print the same listing. Any note the voice lookup raises should go to standard error, and --voice help should mention the "system" choice.

At present `VoiceOptions::listing` pads only the name column and appends `voice.description`. The runner's `main` does the listing itself. It calls `PlatformSpeech::voices()`, prints "veyrath: no voice is installed." and returns 1 when there are none, and otherwise writes the listing to stdout. That error text hard-codes the program name. The editor is about to take the same voice options, so copying that block into its `main` would leave two copies with two program names. It makes more sense to move the whole step into a `VoiceOptions::printList` that takes the voice source and returns the exit status. It can take the program name from `QCoreApplication::applicationName()`, which both mains set before they read the command line.

The voice source now seems to report a note alongside the list, probably something like a speech engine that could not be queried. So `printList` takes a function that fills a `QString* note`. It prints a non-empty note to stderr, prefixed with the program name and ending in a full stop. It still returns 1 with the "no voice is installed" message when the list is empty, and returns 0 after writing the listing to stdout. The mains pass `PlatformSpeech::voices` directly for the listing. For `choice`, which wants a function with no arguments, they pass a small lambda instead.

`listing` computes widths for four columns: name, language, engine and writing systems. A voice with no `writingSystems` reads "as set there", which probably fits the system voice, whose languages are set elsewhere. Those words also take part in the width calculation. The default voice gets "  (default)" after its row. Each line is trimmed, so a row ending in a padded column, or a short row, carries no trailing spaces. The `--voice` help text gains a mention of "system" as the choice that speaks through the desktop's speech service.

A test should pin down several things. Column alignment across voices of differing lengths. The "as set there" fallback. The default marker appearing only on the default voice. No trailing whitespace on any line. For `printList`, it should check the exit status for an empty list and for a non-empty one, and that the note reaches stderr. I still need to check whether other callers use `VoiceInfo::description` and whether it can go.